The screenshot run captures the main window's pages and every settings tab, but it never captures the help window. That leaves the help viewer out of the documentation pictures. The run should also save a picture of help open on a page's topic. Help should follow the settings tab the user is on, and F1 should work from any window of the program, not only the main one.

At present, ScheduleScreenshots saves one picture for each settings tab, switches to PageId::DiskBackup, clears the settings-changed flag and closes the window. Nothing opens help. The help screen is now attached to the main window, so I can find it as a child with findChild by the object name "helpScreen". If it is there, I emit helpRequested with the DiskBackup page's helpTopic(), save the help window as help.png, and hide it again before closing. The null check keeps the run working when no help screen is attached. Emitting the signal is better than triggering the action, because the action depends on whichever page happens to be current.

Besides this, SettingsPage::helpTopic stops returning a fixed 4. It returns the current tab's helpText, and falls back to 4 when the index is out of range. The F1 shortcut gets an application-wide context. A test should check that help.png exists and that the settings-changed flag ends up false.